The program has the life-cycle scaffolding for start-up and shutdown, but nothing yet runs the program itself between them. Nothing initialises the VCL application, builds the data module from the command-line tokens, shows the main window and runs the message loop until that window closes. Then the shutdown has to happen in the right order, so the window's placement and the settings are saved correctly. The program should return an exit code.

Today ProgramLife sets up translations and VCL. Its destructor runs vcl::finalize and rtl::runCleanup. Nothing drives the application in between. I'll add a free function next to ProgramLife, declared in its header, that takes the command-line tokens as a QStringList and requires a live ProgramLife. It calls Application->Initialize and builds host::TData from the tokens. It installs the application exception dialog and fills a TMainServices with the tray and home-page callbacks, so TMain doesn't depend on those directly. Then it creates TMain, hands it to CreateForm and calls Run.

Ordering is the subtle part. TMain stores its placement on destruction, and that must happen while the data module still exists and before its settings are written. So I hold TMain in a unique_ptr inside an inner scope that TData outlives. After Run I clear the main form with SetMainForm(nullptr), so the application no longer points at a form I'm about to delete, then reset the pointer. FreeTrayIcon follows, still inside the scope. The function returns 0. A test should check that the placement reaches the settings on exit, and that nothing uses the freed form afterwards.